The direct look-up path for the reads table is meant to give exactly the results and errors that Arrow's reader gives. It does not. It builds its layout from an Arrow schema, which means an Arrow IPC reader has to be opened just to plan the look-up. Its per-batch checks also only cover what the direct reader itself needs, so a batch that Arrow would refuse can still be read directly. Examples are bad framing or buffers outside the body. I want the direct path to accept a batch only when Arrow's path would deliver the same rows, and to send everything else through Arrow so that its errors are the ones reported.

Today `ReadsLookupLayout::locate` takes an `arrow::Schema`, the footer's blocks, and the number of batches Arrow's reader counts. It then works out each field's node and buffer footprint by switching over Arrow type ids. So planning a direct look-up requires opening an Arrow IPC reader over the table first. The header comment says the direct path is "stricter than Arrow", but it only lists the things the direct reader cares about: compression, node and buffer counts, buffers out of line, column lengths, and offsets. Nothing ties those checks to what Arrow actually rejects. A batch whose block metadata length or body length disagrees with the message, or whose buffers Arrow would refuse, can still come out of the direct path with rows. The caller then reports success where the Arrow path would have failed.

I want the agreement to hold in both directions. The direct path should deliver rows only where `Reader::reads_table_batch` followed by `ReadsBatchView::for_lookup` delivers the same rows. Wherever that path refuses a batch, the direct path should decline it with UseArrow, so the caller falls back and reports Arrow's error.

The layout should come from the one schema parse the Arrow IPC layer already does for signal extraction. `locate` will take the parsed `ArrowIpcFooter` and the offset where the footer FlatBuffer starts. That removes the Arrow schema dependency and the `arrow::Schema` forward declaration. The layout also needs a few new pieces of state:
- `footer_offset`, because every batch must end before the footer.
- `column_nodes`, the node index of each top-level column, so each column's length can be checked against the batch length.
- A `v4_layout_differs` flag, since V4 metadata messages place buffers differently.

With those, per-batch checking can frame the message as Arrow's file reader does, through `ParsedBatch::parse`. It can reject compression and custom metadata, require the schema's node and buffer counts, and require every buffer to be aligned and inside the body. It can also check the look-up columns the way Arrow's validation wants them.

Some things Arrow alone judges, and only once per table: its conversion of the footer and schema, and the dictionary batches. I don't want to reimplement those. Instead, a table becomes eligible for direct reads only after Arrow has accepted one of its batches, which the Reader records as `reads_table_arrow_accepted`. In `look_up_file`, when the layout is usable but acceptance hasn't happened yet, the first batch goes through `look_up_batch_arrow`, and its failure is the call's first failure. The remaining batches may then go direct. `look_up_batch_direct` itself will not ask about acceptance; the caller does, and its comment needs to say so.

That means exposing the Arrow look-up as the oracle, in two steps. `arrow_lookup_view` decodes and binds the batch and marks the table accepted. `look_up_in_view` checks the hits and reads them. `look_up_batch_arrow` combines the two. `Reader` and `ReadsBatchView` only need forward declarations in this header.

Edge cases:
- A look-up whose hits lie in a single batch of a table Arrow has not yet accepted: that batch goes through Arrow and nothing runs directly.
- The parallel loop must skip indices below the first direct one.
- A schema that didn't parse or is big-endian leaves the layout unusable.
- A look-up column that is missing, named twice, or of another type also leaves it unusable.

For tests, the existing hostile-node-length test should build its layout from the parsed footer instead. A new test should take a valid pyarrow-written table and apply single edits, found by searching for their bytes in the file. The edits include the block metadata length 8 above or below the prefix, the body length 8 above the message's, and a change to a buffer entry such as the calibration-scale values. For each edit the test should assert that Arrow fails the batch, that the direct look-up returns UseArrow, and that it appends nothing.